The test that checks the base packet stays in its buffer builds the packet in a char array and casts a pointer to it to uint8_t* for BuildBasePacket. That extra cast and second name make the test harder to read than it needs to be. The test should use a plain byte buffer and keep checking exactly the same things.

Today the test declares a zero-filled char array one byte longer than kBasePacketSize and takes a reinterpret_cast to uint8_t* named packet. It passes that pointer to BuildBasePacket twice: once with the full buffer size, expecting 1, and once with kBasePacketSize - 1, expecting 0. It compares the first kBasePacketSize chars against kBasePacket and checks that the trailing byte is still 0. The cast is there only because the buffer's type differs from what BuildBasePacket takes. If I declare the array as uint8_t, I can pass it directly and drop both the cast and the packet alias.

One thing then has to change. std::string has no constructor from a uint8_t pointer and a length, so the comparison has to use the iterator-range form, bytes to bytes + kBasePacketSize. The trailing-byte check compares a uint8_t with 0, which works without any change. sizeof bytes is still kBasePacketSize + 1, so the success case, the undersized case and the bounds check all keep their meaning. Nothing outside this test needs to change.